The golden test only checks the main calculation and the exported reports. It does not cover the month-comparison calculator or the qualifying-period calculator that run from the command line. The generated cases also never turn on the newest option in the complement block, which only applies to causal dates from 2024 on. As a result, regressions in these paths go unnoticed. I want the deterministic corpus to produce inputs for the qualifying-period calculator: birth date, causal date, incapacity or not, and a list of periods. I also want the newer option to appear in the cases, so the golden expectations pin all of this down.

Today `generarUno` builds each case from one seeded `Azar` stream. The complement block writes a delay digit and two "S"/blank flags, both gated on `opciones2022`, and pads the block to 50 characters. Nothing generates input for `carencia`. The runner needs birth and causal dates, an incapacity switch and a periods file of "desde;hasta;coeficiente" lines. A `CasoGenerado` does not carry those, so I will add a separate generator. It returns name, dates, incapacity and the file bytes, and the header gets the matching struct. The `comparar` sample can reuse existing case files, so it needs nothing from this file.

The carencia generator gets its own `Azar`, seeded with the same seed, rather than drawing from the corpus stream. That keeps the period inputs independent of how many draws the cases consume. The third complement flag is different. It sits inside `generarUno` and only draws when `opciones2022` holds and the causal date is on or after 1 January 2024. That extra draw shifts the stream for every later case, so the existing golden expectations will probably all need regenerating in one go.

For the carencia cases, incapacity gets 40%. The causal age is 18–66 with incapacity and 60–70 without, plus up to 364 days. Causal dates past the end of 2030 are pulled back to up to 3000 days before that end. Periods start some days after the 16th birthday, with between 1 and 8 of them. Each period ends at `std::min` of its drawn length and the causal date, which needs `<algorithm>`. Its coefficient is 1000 in 70% of draws and 100–999 otherwise, for part-time work. The next start either overlaps the previous period by 1–200 days or leaves a gap of 1–900 days. The loop stops once a start reaches the causal date, so a late start can yield an empty file. I keep that on purpose, because the calculator should handle it.

The registration side writes each periods file under a `periodos` folder, calls `carencia` with the flags, and records the normalized output. The test should pin down that the same count and seed give byte-identical period files and outputs. It should also cover overlapping periods, reduced coefficients, incapacity, and the 2024 flag in the corpus.